The blend reference tests have grown into several small tests that overlap. The memory form of Combine, the alpha shortcuts of Blend, a hand-worked red-over-blue example and the sweep proving that Blend equals Combine by the foreground's alpha are spread over three tests, each with its own scratch colour. The same restatement of one rule in many places makes the suite slower to read and maintain. I want these folded into one compact test of the alpha shortcuts and the Blend-as-Combine rule, with the weighted-mean arithmetic left to the test that already checks it.

Right now `CombineMemoryForm` checks three things. Weight 0 leaves memory alone, weight 255 copies the foreground, and alpha at weight 128 is combined like the other channels. `BlendEdgeCases` works out the red-at-128-over-opaque-blue pixel channel by channel, then checks the opaque and transparent shortcuts of `BlendReg` and `BlendMem` against a fresh `b` of 0x11223344. `BlendMatchesCombineByForegroundAlpha` sweeps foreground alpha from 1 to 254 and asserts that `BlendReg(f, b)` equals `CombineReg(f, b, fa)`. The hand-worked channel values repeat what the sweep and the weighted-mean test already cover: the red-over-blue case is Combine at weight 128, and that test checks Combine against the exact mean within rounding. I still need to confirm that it also covers the alpha channel and weight 255, because the 255 and alpha-at-128 cases of `CombineMem` go away with this merge.

I'll merge everything into one `AlphaShortcuts` test and keep only the behaviour that isn't arithmetic. Weight 0 leaves memory untouched, full alpha replaces, zero alpha keeps the background, and strictly between those Blend is Combine by the foreground's alpha. Since the weight-0 check leaves `b` at 0x12345678, I can reuse it for the transparent `BlendMem` case instead of declaring a second `b`. That case then expects 0x12345678, and the opaque case still expects 0xFFFFFFFF. Inside the loop I'll pass `Spread(255 - v)` directly, so there's no local `b` shadowing the outer one.

The sweep's bounds stay exactly as they are: alpha 1 to 254, and `v` stepping by 3 up to 255. Alphas 0 and 255 are the shortcut paths and are checked separately. This matches the wider tidy-up in the other raster tests, where overlapping cases are folded into the broader checks.